Every DXF test file pulls its helpers from one catch-all header and reaches them through the `test::` namespace. That header mixes several unrelated jobs: building DXF text, finding corpus files, reading bytes, running shell commands and making scratch directories. We want those helpers split by purpose into a shared testing support area, so that each test includes only what it uses and the helpers can be reused beyond the DXF tests. Test behaviour must not change.

The handles tests include "test_support.h" and call `test::CorpusFile` and `test::Dxf`. The file never runs commands, never uses scratch directories and never reads raw bytes, yet it still pulls in all of those through the one header. The other test files have the same coupling. The new home for the helpers splits them by job and puts them in the `korvo::testing` namespace. Corpus lookup and DXF text building go together in "support/dxf_text.h". Commands, scratch folders and byte reading each get their own header. So for this file the only change needed is to include "support/dxf_text.h" and adjust the names it calls.

For the new names I'm putting `using korvo::testing::CorpusFile;` and `using korvo::testing::Dxf;` declarations at the top of the anonymous namespace, not writing the full namespace at every call. That keeps the call sites short and the initializer-list tables readable, the same as before. It also states plainly which helpers this file depends on. A `using namespace` directive would be shorter, but it would let unrelated names leak in. I'm not adding a namespace alias either.

The other test files need the same treatment. In them `test::ScratchDir` becomes `ScratchFolder`, which is worth checking for the same path-join behaviour through `operator/`. The old header probably goes away once nothing includes it, which I still need to confirm. No new tests are needed. The existing handle tests are the check: they should still load the same corpus stems, build the same DXF text and pass unchanged.